A data file written by an earlier build of the current version already records that version, but it can still lack parts of the schema, such as CKTypeTable's IsCommon column. Today the upgrade refuses it as "already up to date" and leaves it broken. Such a file should be brought fully up to date, with a backup kept like any other upgrade.

Right now DatabaseUpgrade::run() returns false with the "当前软件已经是V…，无需再升级！" message as soon as versionRecorded() is true. It never checks whether the schema is actually complete. The GUI's startUpgrade and the CLI's runUpgrade both rely on versionRecorded() to skip the backup, on the grounds that a recorded version means nothing will be written. I could stop recording the version early, but files with the version already recorded exist now. So run() should refuse only when the version is recorded and isNeeded() is false. The window should back up whenever isNeeded() holds. The CLI reaches its backup only after its own "nothing to upgrade" early return, so it can simply always back up.

The test row "version recorded, column missing" drops IsCommon. It should now expect exit 0, no message, success, and changes in this order: IsCommon added, _Config version, a "\d+ templates made common" line, and configtable version. The "only the version differs" row still expects only the two version changes.